The list-view benchmark's "re-sort by title" figure cannot be trusted. If the rows happen to be in the requested order already, the column click may not sort anything, and the timing then looks impressively fast. The report should make that case plain instead of hiding it. The memory line has a similar gap: it shows only the peak right after loading. It should also show the peak at the end of the run, counted against the empty program, so that later memory growth is visible too.

Right now the bench restarts the timer, calls ListView_BookColumnClick(ColTitle), and prints resortMs next to the std::sort time over the keys as a ratio. Nothing checks that a sort took place. If the view decides the rows are already in title order, or treats the click as a no-op, the ratio reports a cost that was never paid. The model exposes a sortsDone() counter, so I take a reading before the click and compare it afterwards. If the count has not gone up, I still print the time but tag it "SKIPPED: rows were in order already", so nobody reads it as a real result. This is better than trying to shuffle the rows first to force a sort, because that would change what is being measured. I keep the tag outside the timed section, and I read the count after the timer has been read, so the check adds nothing to resortMs.

For memory, the line reports loadedPeakKb only. After the re-sort I call QApplication::processEvents() so any queued relayout runs, then read VmHWM again into endPeakKb. I print it as MB above emptyKb, and the text says plainly that this peak includes the bench's own copy of the rows, so it should not be compared against the 150 MB target. The loading figures and that target stay as they are. A manual check should see the SKIPPED tag when the list is already sorted by title, and no tag otherwise.